The root view only sets up the home screen, the navigation and the push router, so the settings, diagnostics and support screens, the update notice area and the sharing screens have nothing behind them in QML. The window needs to own these so they are reachable from QML and from the app code, and so they live as long as the window.

Today the root view holds the theme, the shell navigation, the pause and resume rules, the lifecycle and the push router. It exposes home() and navigation(), and it puts homeModel and shellNavigation on the view's context. The start-up inputs are growing a SecondaryScreenInputs, an optional update JSON notifier, and sharing controller and API pointers. The view has to turn those into objects that QML can bind to. I will hold SecondaryScreens, UpdateAreaModel and sharing::ShareRoute as unique_ptr members next to the router, so they go away with the window. I will add screens() and updateArea() accessors the same way home() works.

The share route is optional: I build it only when both sharing pointers are set, and otherwise the context property is null. The update notifier may outlive the window, so its listener holds a QPointer to the area. Tests should check that the context properties exist, that a missing sharing pointer leaves sharingRoute null, and that an update arriving after the window closes does nothing.